When the main window is busy with something other than a copy (a long wait, for example), closing it still asks the user about stopping a copy. The window should be able to put the right stop question for whatever work is running, not always the copy wording.

Right now SetBusy only takes a flag. It disables the central widget, the menu bar and the toolbar. When the user closes the window while m_busy is set, closeEvent ignores the event and asks AskYesNo(kStopCopyAndQuit). If the answer is yes, it sets m_closeWhenIdle and emits closeWhileBusy. That question is hard-wired, so any non-copy work that marks the window busy gets a message about a copy. I'll let SetBusy take the question as a const char* that defaults to kStopCopyAndQuit. That keeps existing copy callers unchanged. I'll store it in m_stopQuestion, which starts at the same default, and closeEvent will ask m_stopQuestion instead. That means the header has to include the strings header for the default.

Storing a raw pointer is fine as long as callers pass string-table constants with static lifetime, which they probably do. I'll refresh the comments so they speak of "work" rather than only a copy. The non-copy callers that should pass their own question still need a look. A test should check two things: a custom question is what closeEvent asks, and calling SetBusy without an argument still asks the copy question.